The bench tools each set up their own loopback TCP sockets. The throttle proxy opens its listener by hand and has its own private helper for connecting to the real server. The loopback-copy benchmark repeats the same socket, bind, listen and getsockname sequence and makes its own client connection. The copies are nearly identical but drift apart in small ways. We want loopback listen and connect to live in one place that all the bench programs share. Each tool should keep its current behaviour: the throttle still prints its listening port and proxies as it does today.

Right now the throttle binds a socket to INADDR_LOOPBACK with port zero, calls listen with a backlog of 64, and reads the assigned port back with getsockname. If any of those three steps fails it returns 1. It then prints the port and accepts clients. For each client it calls its local ConnectTo, which connects to the server port on loopback and returns -1 after closing the socket if connect fails. The loopback-copy tool does the same listen sequence with a backlog of 1. It then connects straight to the filled-in address, but it never checks the return value of ::socket.

I want a small shared header under bench with two helpers. ListenOnLoopback takes a port out-parameter and a backlog, and returns the fd or a negative value. ConnectToLoopback takes a port and returns an fd or a negative value. I make the backlog a parameter, not a fixed constant, because the two callers really do differ: 64 for the proxy, which takes many connections, and 1 for the single-peer copy. Handing back the port through a reference lets the throttle print it and lets loopback-copy connect to it, so neither caller has to keep a sockaddr_in around. Once the sockaddr handling moves into the header, the arpa/inet.h and netinet/in.h includes can go from both tools. sys/socket.h stays because accept, send and recv are still called directly.

There are edge cases to keep. The helper has to close the socket when connect fails, as ConnectTo does now, so the throttle's accept loop doesn't leak an fd for every failed connection. ListenOnLoopback probably ought to close its socket on failure as well. The old inline code didn't, but the process exited right after, so it made no difference. Both tools still treat a negative return as exit code 1, and the throttle still skips a client whose server connect fails.

The header's implementation and its place in the build still need a look, to make sure both binaries pick it up. To test it, I'd run the throttle and check that it prints a nonzero port, then check that a client connecting there gets bytes from a running server. For loopback-copy, I'd check that it still reports a time and exits 0 on a normal file.